The JPEG fuzz target writes each input to a temporary .jpg file on disk, then decodes it by name, both whole and as a preview. Disk writes slow every run. The target should feed the decoder the input bytes from memory, as the other format fuzzers now do, and still exercise both the full load and the preview.

Right now LLVMFuzzerTestOneInput calls FuzzWriteInput with a ".jpg" suffix and passes the returned path to JPEG_Load and then to JPEG_LoadPreview with a 37×23 box. It returns early when the path is empty. Every input therefore costs a file write, and each named load opens that file again. The JPEG codec now has JPEG_LoadStream and JPEG_LoadPreviewStream, which read from a FILE* the caller owns, and FuzzOpenInput gives a stream over the data. So I can drop the temporary file.

The stream forms leave the stream open wherever the codec stopped reading. Reusing one stream for the preview would start at the wrong spot. I'll open a fresh stream for each call and close it straight after. If FuzzOpenInput fails, that call is skipped, but the image is still destroyed. The BMP target also opens a fresh stream for each call, though it returns early when its first stream fails to open. The new JpegStream test already checks that the stream forms match the named ones, so the fuzzer itself needs no additional oracle.